The LMenu header's layout doesn't match the formatting style the rest of the sources are moving to. The class brace sits on the declaration line. AppendCommand is a one-line inline body. The trailing comments on the accessor declarations don't line up. Reformat it to the common style with no change in behaviour.

The LMenu declaration currently opens its brace on the same line as the class name. AppendCommand's body, which just forwards to InsertCommand with 32767 as inAfterItem, sits on one line. The trailing comments after CommandFromIndex and IndexFromCommand start at different columns. The sources around it are being brought to one consistent formatter style: class and namespace braces on their own line, function bodies broken out, continuation lines aligned with spaces, and trailing comments aligned. This header is one of the files that still has the old layout.

I keep this purely cosmetic. I put the class brace on its own line and expand AppendCommand's inline body over several lines. I pad the comment after CommandFromIndex so it lines up with the one after IndexFromCommand. I touch no signatures, defaults or comment wording, so the 32767 append sentinel stays exactly as it is. Nothing needs a new test. The existing build and tests passing unchanged is the check, and a formatter dry run should probably report this header as clean afterwards.